Building the inventory slows every conversion. For each message the observer hashes the whole message and decodes its headers on the converting thread, and this costs more than the conversion itself. The inventory work should overlap with the conversion so that a base converts about as fast as it would with no inventory. The inventory must stay the same: the same rows in the same order, and the rows of a conversion that stops early must still be kept. If the extra work cannot be run alongside the conversion, it should still be done, and nothing may read a base's bytes after they are unmapped.

At the moment, `BaseRows::Record` builds each row synchronously inside the conversion's callback. It hashes the message with `MessageDigest` and decodes From, To, Cc, Subject and Message-ID. It then reads the sender straight from `m.sender`/`m.senderLength` and appends a CSV row to `pending`. Once `pending` reaches `kRowsPending`, it calls `Finished`, which hands the rows to `inventory->Append`. The destructor calls `Finished` only when `count > 0`. `ConvertBase` calls `observer->Finished()` once, near its end. The cost of hashing and decoding therefore lands directly on the converting thread.

I want one worker thread per base that makes the rows while the conversion continues, with a bounded queue between the two. Handing records over one at a time would cost more than making the row, so the conversion collects records into batches of `kBatch` (256). The queue holds at most `kQueued` (16) batches, and when it is full the converting thread waits on a `room` condition. The worker starts lazily on the first `Record`. If `std::thread` throws `std::system_error`, `Started` reports false and the row is made inline as it is today, so the output does not depend on whether the thread could be created. Because there is a single worker taking batches in FIFO order, rows keep the order they would have had inline.

Everything a record points to has to stay valid until the worker reaches it. The sender pointer does not outlive the call, so I copy it into a string, and `output` and `problem` are copied as well. I don't want to copy the message text, since that would cost about as much as the hashing I am moving off the thread. The facts therefore keep pointing into the mapped base, and that only works if the worker has drained before the mapping goes away. So `Finished` has to flush the partial batch, set `stopping`, wake the worker and join it. `Run` exits only when `stopping` is set and the queue is empty, which means it drains everything first. In `ConvertBase`, the single call at the end is not enough: an early return would skip it, and the mapping could be unmapped while the worker still reads it. I'll replace that call with a small guard that calls `Finished` on every exit path. The guard is declared after `MappedFile base`, so it runs before the unmap.

Some ownership rules change as a result. `pending`, `count` and `told` belong to whichever side makes rows, which is the worker while it runs. The flush at `kRowsPending` can no longer call `Finished`, because that would try to join the worker from inside it. That flush gets its own inline append to the inventory. Because of this, `inventory->Append` may now be called from the worker thread, and I still need to check that `Inventory` tolerates that. After `Finished` has joined the worker, `tried` stays true, so any further `Record` falls back to inline rows and does not start a new thread.

The destructor can now call `Finished` unconditionally. With the thread already joined, `Finished` skips the join. The early return when `count == 0 && told` makes a second call harmless. A base that produced no rows is still reported once, by the first call to `Finished`.

Tests should check several things. The rows must be byte-identical and in the same order for a base with more than `kBatch * kQueued` messages, so the backpressure path actually runs. A conversion that fails partway must still record its rows and must not touch unmapped bytes. The thread-creation failure path must give the same rows. Calling `Finished` twice, and then destroying the object, must not append twice. A base with no messages must still be announced to the inventory exactly once.